The test fixture always builds the physics form with its default proxy painting, so tests cannot exercise the other painting mode. Tests need to be able to pick the painting mode per fixture while existing tests keep working unchanged with the cached behaviour.

TFormFixture currently has a default constructor. It creates a TFormFmxPhysics from two things: a timer factory that records each TTrackedTimer in Timers and AliveTimers, and the manual Clock. The form's constructor now probably takes a TProxyPainting value as well. The fixture gives tests no way to choose it, so every test runs with the same painting mode, and the non-cached path has no tests at all.

I'll add a painting parameter to the fixture constructor that defaults to TProxyPainting::Cached and pass it through to the form. Existing tests that write TFormFixture with no arguments keep the cached mode. Since it is now a one-argument constructor, I'll mark it explicit so an enum value never silently converts into a fixture. Tests for the other mode should check that proxies are painted correctly without the cache, and that a cached run still matches what it did before. The form's own constructor signature and default still need to be checked.